Retrying a custom panel from its error panel does not read the specification the same way the first load does. On the example root, the Ledger panel's specification uses shared parts, and after a retry those parts should be expanded exactly as at start-up, with no messages, no error and the same tree. The retry should also work when the panel has been in error since start-up, because its configuration file was invalid when it was opened, not only after a later reload broke it. Users expect a retry to bring back the same working panel they would get from a clean start.

Today the only coverage of the error-recovery path starts from a working panel. The servers test writes a valid main file that declares its schema, opens the window, sees "Shop" with srv1 and srv2, then replaces the file with a copy that lacks the schema and clicks "Reload" to reach "Error - Panel Disabled". Recovery is tested from there. The example-root Ledger test only covers the normal "Refresh" menu action. It never calls RefreshAfterErrorClick, so the way the retry re-reads the specification from its document is never checked against a specification with shared parts.

I suspect the retry path reads the specification text without running the same expansion of shared parts that the initial load runs. If so, the Ledger panel's Database group would come back with incomplete settings, or with a parse error, after a retry. A panel that fails while the window opens may also keep less state than one that fails on reload, for example the spec document or the config file bindings. So a test that only starts from a working panel can hide a broken retry for the start-up case.

I'll make the retry go through the same loading route as start-up, rather than patch the expansion into the retry code separately. A second copy of the loading logic would drift again the next time shared parts change. In the Ledger test, RefreshAfterErrorClick(0) should leave Messages empty and keep ovpLastRefreshHadError false, and the test should print GetLastError if it fails. The tree should stay "Ledger / Database / Posting". The first config item of the Database node's ConfigGroup should have 3 settings, which proves the shared parts were expanded and not silently dropped. Reading the ConfigGroup from the node means the test file needs its header.

For the servers test, I'll open the window directly on the schema-less kServersConfig, so the panel is in error from start-up. The existing checks then run unchanged: the error tree, the error detail, the recovery, and the unhide flags of the detail panels. The valid text is still built at the top, and it probably gets written before the retry in the middle part of the test. I need to confirm that. The old scenario is not dropped. It moves to the end: select "Shop", rewrite the main file with the broken copy, click "Reload", and expect the error flag and the error tree again. That also covers going from a recovered panel back into error, not just the first failure.

Edge cases to keep in mind are retrying twice in a row, and a retry after which the file is still broken. The second should leave the error panel in place and not crash. I should also check that other callers of the loading code don't depend on the retry's current behaviour.